The screenshot tool renders the main window only in Chinese, because it never installs a UI language, while the real program is getting English texts for users whose system language is English. To capture and check the English window, the tool should speak the user's language the same way the program does, for example when run with LANGUAGE=en.

This file is a separate screenshot driver. Its main sets up the application, installs the icon theme fallback, and then dispatches to --batch, --play or --add, each of which builds a TFrm_Main and captures it. No translation catalogue is installed anywhere along that path, so every tr() text in the window keeps its Chinese source. The program's own entry point is gaining a call to InstallUiLanguage(UiLanguageOf(QLocale::system().uiLanguages())) before the window is made. I'll make the same call here, from app/Language.h with a QLocale include, right after InstallIconThemeFallback and before the mode dispatch. That keeps the tool's choice of language identical to the program's. I prefer this over a new command-line switch: the tool's argument parsing stays as it is, and running under LANGUAGE=en gives the English window just as a user would see it.

The catalogue has to be installed before any window is built, because texts are set when the widgets are made, and placing the call before the dispatch covers all three modes. I'll also extend the header comment to say the window follows the user's language. The tests already set the window's language through TLanguageScope, so nothing new needs pinning here.